The serving test expects one pinned worker for every hardware thread, numbered 0 up to the hardware thread count. When the test runs restricted to a subset of CPUs, or with gaps in the CPU numbering, the test fails or waits wrongly. It should expect one worker pinned to each CPU the process may actually use.

Right now the pinning test builds its expected multiset by counting from 0 up to expected_workers(), which has been derived from std::thread::hardware_concurrency(). That quietly assumes the usable CPUs are exactly 0..N-1. Under an affinity mask, a cgroup cpuset or a sparse CPU list, the service probably pins to the CPUs it is allowed, so the sets never match and the loop runs out its 200 attempts. I want the expectation built from the actual usable CPU list via a shared helper, usable_cpus(), and not from a count, because a count cannot express which CPUs they are.

expected_workers() in the shared serving support moves onto the same helper, and so does the allocation test's thread-count check, so all tests agree on one notion of usable CPUs. I rename the test to say "usable CPU" rather than "hardware thread". The test should pin the exact set of CPU ids, including non-contiguous ones.